After a document is stored, each of its grids checks separately whether the server answers before it is read again. When the connection is gone, every grid repeats the same failed check and logs its own warning. A document's lines should be re-read only after a single up-front check that the server can be read. If it cannot, no grid should be touched.

Today `rebaseGrid` starts its read with `gridReadable(model)`, a private helper. It runs a quiet `SELECT 1` on the model's database and warns with the table name. So every grid that `PendingTables::rebase` loops over pays for its own probe. When the server is down, the same failure is found and logged once per grid. The probe also sits inside a general helper, where it runs even when a caller supplies its own `reread`. The decision belongs to the caller, which knows it is about to read several grids. I will turn the probe into an exported `readableNow(const QSqlDatabase &)` with a generic warning. `rebase()` calls it once on the default connection and returns false before the loop when it fails, which leaves every grid as it was. `rebaseGrid` then just calls `reread` or `Sql::select`. It still puts rows back if a failed read has reset the model.

Alongside this, `stored()` no longer returns early in the Owed state and no longer sets StoredUnread there. The `owed()` accessor goes away, so any callers of it probably need a look. Tests should pin down three things. An unreadable server makes `rebase()` return false with every grid's rows untouched. A reachable server re-reads all grids after a single probe. A select that fails half-way still restores the grid's rows.